The code that splits row work across threads has been written three times over: in the median statistics, in the HDR merge, and in the ghost-detection and deghost levels. Each copy picks its band count and falls back to the calling thread a little differently, and the thread-count helper for merging sits in the statistics file. I want one shared behaviour for all of them: thread count bounded by the work size, and a single-thread rerun when a thread cannot start. That way the callers stay consistent and give the same bytes whether threads start or not.

Today mediane_images_with_threads picks its band count inline. It takes the smaller of nThreads and pixels / 65536, then clamps that to 1 and to min(kMaxThreads, height). It allocates the per-band histograms zeroed. If row_bands returns kErrThreadStart, it zeroes the whole buffer again, reruns everything as one band, and sets used to 1. The HDR merge has its own band_threads and run_bands doing nearly the same thing with kMinBandPixels. The ghost code has ghost_level_bands, which reruns the whole range on the caller for any negative return code. I am folding all of these into the shared core helpers: a band-count function that takes a minimum work per band, and a banded runner that reports how many bands ran. merge_thread_count moves there as well, built on a common clamp.

The subtle part in the median is the histogram zeroing. When the rerun on the caller happens, some bands may already have written into their slices. So instead of clearing the buffer up front and again on fallback, each band clears its own slice when it starts. The allocation then no longer needs zeroing. Only the slices of bands that actually ran are summed, by looping up to the returned count, so stale data in other slices is never read. The band count now goes through the shared band-count function, which also keeps its upper bound at least 1 when rows is below 1.

Tests should compare 1 and 8 threads byte for byte for the median statistics, the HDR merge and the ghost paths. They should also force a refused thread start, probably through the test hooks, and check that the statistics still match the single-thread result.